Start-up does more work than it needs to. It builds the About box, the print-sheet window and the printer before the user asks for any of them. These should be built on first use. The program version that the print sheet shows and every project file records must still be known from the start.

Today the TAboutForm constructor opens a VerInfo on OwnExecutableFileName() and fills label4_ from it. It also writes globals.ProgramVersion and globals.ProgramName. Program therefore has to construct the About box at start-up, before TPrintForm takes ProgramVersion. If I make the box lazy, nothing fills those globals until Help > About is used. The sheet and the project files, including the settings file written at the first close, would then record an empty version.

So I am pulling the version read out into a free function, PublishProgramVersion. It calls ReadProgramVersion into globals.ProgramVersion and globals.ProgramName. Program calls it before building the sheet. The About box calls it too and sets label4_ from globals.ProgramVersion, so the label and the globals cannot disagree. ReadProgramVersion probably needs a look to confirm it reads the same file-version and product-name fields that VerInfo gave. Calling it twice is harmless because it only overwrites the same values.

The header comment must drop the old "construct once at start-up" rule. A test should pin down that ProgramVersion and ProgramName are filled right after Program is constructed and before About is ever opened.